In the main window, the Login, Logout, certificate Import, Export and View actions do nothing when triggered, and there is no way yet to change or unblock a PIN. A user who selects a token or certificate and picks one of these gets no response. Login has to work both with a typed PIN and on tokens with their own PIN pad, where the user acts on the device while the application waits. Importing over a key pair that already has a certificate should ask before replacing it. A cancelled dialog, or a cancel on the device, should not be reported as an error.

Today the header declares the login, logout and certificate slots, but their bodies are empty. The only working part of the PIN-pad path is that on_protected_auth_login_finished closes m_pAuthPathDialog, which is a plain QDialog. RefreshTokenRow re-reads a token's objects and rebuilds its rows, and GetSelectedToken finds the token behind a selected row. Nothing yet logs in, stores a certificate, or handles the answers a token gives back.

I am adding three public entry points. Login(pToken, eUserType) takes an AnyUser constant, a TUserType of value 0, for "let the user choose", while values 1 or 2 fix the user. LogoutToken reports any answer other than a clean logout. InstallCertificate takes a DER buffer. They are public because the PIN and certificate actions, and probably other dialogs and the tests, need to call them as whole steps. Since AnyUser is a static constexpr of TUserType and the private helpers use CK_OBJECT_CLASS, a forward declaration of the token class is not enough. The header has to include PKCS11Token.h and PKCS11Object.h, plus <vector> for the identity's id.

The harder part is object lifetime. Every re-read frees the certificate and key objects taken before it, and the comment on RefreshTokenRow should say so plainly. Holding a CPKCS11Certificate* across a login or an import and then refreshing is the obvious shortcut, and it is wrong, because the pointer would dangle. Instead I record a TObjectIdentity, which is the object's class and its CKA_ID, before the re-read. Afterwards I look the object up again with FindCertificate, FindKey or FindObject. SelectedTokenOnly, SelectedCertificate and SelectedKey give the selected row only when it is of that kind, so each action can bail out on a slot or an empty selection.

For the PIN pad, the module blocks in C_Login until the user acts on the device. So the login runs on a thread while a notice waits on screen. The thread's finished signal is queued, and closing a bare QDialog from it may come before exec has begun. I am giving the member the type ProtectedAuthPathDialog, creating it on first use, and framing the wait with begin and end calls instead of close(). That way an early finish should not leave the notice open. The thread is waited for before it goes out of scope. Slot events are held back while the dialogs run, because they could delete the token underneath.

There are several edge cases. A cancelled PIN or user-choice dialog returns false silently. CKR_FUNCTION_CANCELED from the device is cleared and not reported. A logout answer of CKR_USER_NOT_LOGGED_IN counts as success. Any other logout answer is reported, and the token then starts a new session, which ends the login anyway. On import, TSY_CERT_ALREADY_EXISTS is a question, not a failure: the error is reset, and a declined replacement reports nothing. A PIN change or unblock can fail halfway, so EndPinOperation makes every path log out whatever the action logged in and re-read the token information, rows and actions.

Tests should drive the real dialogs: typing PINs as a user would, in any script, and answering file dialogs. They should then check the token's PINs from outside the process with pkcs11-tool. They need to pin down that cancels stay silent, that a replace prompt appears once and declining leaves the old certificate, that export writes the same bytes that were imported, and that after a refresh the reselected object is found by identity rather than through a stale pointer. They should also confirm a PIN change leaves the token logged out.